Writing a file, such as today's backup archive, to a DOS path can currently land on an existing file of the user's whose name differs only in case. The written file should carry exactly the name given, with its folders still resolved case-insensitively, so that no user file is ever overwritten.

Today nativePath resolves every component of a DOS path case-insensitively, the file name included. That is right for reading. For writing a new file, though, it means that if a user has "1412docs.ZIP" beside the archive we mean to create as "1412Docs.zip", we resolve onto their file. On Linux those are two different files. I want a variant that resolves the parent through nativePath, then joins the name exactly as written with childOf. Paths that start with '/' already name a Linux path and go through linuxFormOf.

There are edge cases. An empty name, ".", "..", or a path with no parent fall back to plain nativePath. A bare drive parent like "C:" needs a trailing backslash so it means the root, not the current folder. If the folder does not resolve, the result is empty. Callers in the archive writing and rotation code probably need to switch to this. A test should pin down that a case-variant file next to the target is left untouched.